Find Text in a channel or query window misses text whenever the window has wrapped a long printed line. A phrase that the wrap splits across two parts is never found, because each part is searched alone. A word that occurs in several parts of one line makes that line count as several matches, so repeated Find Up or Find Down stops on the same line more than once. Separately, the found line's mark can jump to an unrelated newer line once line serials wrap around. Search should treat each printed line as one whole line, and only the found line should stay marked.

Today find_text_step walks the window's StringNode list one node at a time, and line_matches tests each node's text on its own. A node is one wrapped part, not a printed line. The parts of one printed line share a serial, and the continuation parts carry an indent. A needle such as "ılık03 ılık04" that straddles a wrap point therefore matches no node. A line that contains "needle" in its first and last parts is found twice when stepping upward. The highlight is keyed on g_found.serial alone. Serials come round again after 9,000 printed lines, so a newer line with the same serial would also be drawn as found.

My plan is to match against the whole printed line. I will fold the matching into a text_matches that takes a string. The caller gathers the parts sharing a serial, probably through line_join_wrapped, and joins them without their continuation indents. Case folding through text_fold_case and stripping of colour codes stay the same. One alternative is to keep matching per node and merge adjacent hits afterwards. That still cannot find text cut by the wrap, so it falls short.

Navigation then has to be line-based too. The line whose last part sits at the bottom of the view is the one just found, so the search must skip it. Otherwise another of its parts would find it again. A found line is shown with its last part at the bottom, so that a line is always displayed whole. I will put that scroll-and-mark step in show_found. There is one edge case going down: the bottom of the view may be a part other than the last, such as the first part of a long line whose remaining parts are below the view. Those remaining parts have not been seen yet. A match in the joined remainder should scroll the line into full view. A match that exists only in parts already in view, such as "NEEDLE ILIK00" in the first part, should find nothing and leave the view where it is.

For the serial wrap, I will store a head alongside the serial: the first part's text, capped at kFoundHeadMax bytes. first_part finds the first part by walking back while prev has the same serial, with a guard on the number of steps. A re-cut for a narrower window changes the later parts but keeps the first part starting with the same text. That makes the head a stable check. find_text_found_span should then require both serial and head to match. That needs the header providing StringNode, core/string_list.h.

The first test builds a channel at 420 pixels wide with a 40-word line of Turkish "ılık" words between "needle" and "needle son", and wraps it into at least three parts. It reads the word that opens the second part and searches for the previous word and that word together, written in capitals with I for ı. That text exists only in the joined line, and the search checks folding at the same time. A table of steps then checks:
- Up from the end finds the long line.
- Up again skips to the older needle line.
- Down returns to the long line.
- Down once more finds nothing and leaves the view alone.
- From the view showing only the first part, the below-view cases described above.

Each step also checks that all parts of a found long line are marked and that exactly one node is marked for a short line.

The second test finds a line, then sets line_serial so that the next printed line reuses the found line's serial. It asserts that only the found line is marked. It then narrows the window to 300 pixels, re-cuts the lines, and checks that every marked node still has the serial and is not the new line.